The suite's pipe helpers (locating the pipe file under /tmp and checking who owns it before connecting) sit in a large, general-purpose header next to session and interrupt handling. They should live in a focused header of their own, with their behaviour unchanged, so callers can include only what they need.

Today this header declares PipeFile (device and inode of the pipe), SuitePipePath, which builds /tmp/OSL_PIPE_<uid>_<name>, and CheckSuitePipe. That last one returns the pipe when it is this user's socket and no other user can write to it, returns empty when nothing is there, and throws SuiteLostError otherwise. These sit among unrelated declarations like TakeInterrupts and UnoObjectOf. I'm moving them into a dedicated uno/SuitePipe.h, beside the existing SofficeProcess.h and SuiteSettings.h. This header will include the new one, so existing includers still compile without edits. That seems better than a forward declaration, because callers here probably use PipeFile by value.

The declarations have to keep their exact signatures and comments in the new header. The definitions probably want to move into a matching source file, which I still need to check along with the build lists. The new header needs the includes for dev_t, ino_t, QString and std::optional. Behaviour shouldn't change, so the existing tests for the path format, the missing-pipe case and the wrong-owner throw should keep passing as they are.